The property-page test files each define file-local helpers under the same generic names: a record builder, a visibility check, and a shared "option on" values constant. Once several of these files are compiled together into one translation unit, the identical names collide, so the suite will not build that way. The imposition page tests are one of the files involved. Their helpers should get names that belong to that page, so they cannot clash with the booklet, repeat, memo or other page tests. What each test checks must stay exactly the same.

Today the imposition page tests open with two free helpers in their local scope. `Record(values)` builds model 13's factory defaults in imposition mode by adding `OUT_IMPO` set to "1" to the given options. `Visible(page, id)` asks whether a dialog item is shown. The booklet and repeat print tests define their own `Record` with the same signature, and the repeat print tests their own `Visible`. The memo tests define a `kOn` values constant. As long as every file is its own translation unit, the anonymous namespace keeps these apart. When several files are merged into one unit, which is probably how the test sources are now being built, they become redefinitions in the same anonymous namespace and compilation fails.

I considered two other fixes. One is to move the record builder into the shared `pagetest` support code with a mode parameter. The other is to wrap each file in its own named namespace. The shared builder does not really fit, because each page needs a different mode key (`OUT_IMPO`, `OUT_BKLP`, `RPT_RPTP`), and call sites would then have to spell out that key every time. A per-file namespace would work, but it changes the file's structure. Renaming is the smallest change that removes the collision, and it also makes the call sites say which mode the record is in. So I'm going with `ImpositionRecord` and `ImpositionShows`, matching `BookletRecord`, `RepeatRecord` and `RepeatShows` in the sibling files. The memo constant becomes `kMemoOn`.

There is one trap. `PageSheet` has a member `Record()`, and tests call `sheet.Record()` right next to the free `Record(...)`, for example when comparing bytes after `Confirm()`. Only the free function is renamed. Every `sheet.Record()` call must stay exactly as it is, because it reads back what the page stored. A blanket textual replace would break those calls, so I have to go through each call site one by one. `Has(codes, code)` is also a generic local helper. I'll leave it for now, but probably it should be checked against the other files for the same problem.

The renamed calls are spread across many tests: the record/visit round trip, the page-number picture toggle, tray lists in both manual-feed variants, the stock edit cases, the offset-versus-record-splitting question, the leave-question and refused-choice cases, the finished-size refusal, and the settings-editor button. All of them build their starting record with the free builder and pass it to the sheet constructor or `Reload`. The values they pass, such as `OUT_IMTE`, `OUT_IMOT`, `OUT_IMFT`, and the stock name, weight and size keys, stay as they are.

Beyond this file, the same renaming has to reach the repeat, booklet and memo test files, and any other page test that still uses `Record`, `Visible` or `kOn` as a local name. I still need to check which other files are compiled together. A name left unique in one file can still clash with a file I haven't touched yet.

No new test is needed, because behaviour does not change. The proof is that the merged build compiles and every existing assertion still passes unchanged. The round-trip test, where `SameBytes(sheet.Record(), original)` compares against the builder's output, is the best check that I renamed the free builder and not the member accessor. The picture and settings-edit tests confirm that the visibility helper still reads `IsWindowVisible` the same way.